Directory listings of FAT volumes sometimes show the wrong file names. A long name is taken from whatever long-name entries sit right before a short entry, even when they are left over from an older, deleted or different name. A file can then be listed under a stranger's long name, or under a mix of old and new pieces. Long-name pieces should name an entry only when they actually belong to it, and otherwise the plain 8.3 name should be used. Names that start with a dot (".bashrc", ".config") or whose 8.3 name starts with 0x05 (for example 宥 in GBK) should also be listed correctly, because recovery depends on them.

The test helper that builds long-name entries always writes order byte 0x41 and leaves the checksum byte at 0x0D as zero. The existing tests are written to pass with it, including the one that chains up to seventeen pieces in front of "SHORT TXT". So the reader probably joins any run of 0x0F-attribute entries onto the next short entry without looking at order or checksum. On a real disk that is wrong. A deleted file's pieces, or pieces from a name that was later shortened, can sit before an unrelated short entry, and they are glued onto it.

The fix belongs in the reader. It should accept a run only if every piece carries the checksum of the short entry it ends on, and if the orders count down to 1, with 0x40 marking the last piece, which comes first on disk. A stale piece in front of a good run should drop out rather than spoil the run. A run whose checksum does not match should fall back to the short name. I am not going to guess from name lengths or stop on the first odd piece. The checksum and order fields are there for exactly this purpose, and they are what Windows and other tools rely on.

Deleted entries are the awkward case. A deleted short entry has 0xE5 over its first byte, so a checksum computed over the on-disk bytes will not match pieces that were written for the original name. Deleted pieces also carry 0xE5 in place of their order. The reader therefore has to allow for the lost first byte, probably by asking whether some first byte would give the stored checksum, and it has to chain deleted pieces by checksum, not by order. The 0x05 convention ties in here. The reader change already maps a leading 0x05 to a real 0xE5 before conversion, and it now passes the "deleted" decision into shortNamePart as an explicit flag, because a genuine 0xE5 lead byte must not be skipped or split. The population code also needs to skip only "." and "..", not every name that starts with a dot.

For the tests, I need a checksumOf helper that uses the standard rotate-right-and-add over the 11 bytes. longNameEntry also needs to take order and checksum parameters. Its defaults (0x41, checksum 0) keep the signature simple, but every existing caller that expects a long name to be used now has to pass the real checksum. The sixteen/seventeen-piece test has to compute proper orders: (i+1), with 0x40 on the piece where i+1 equals the piece count. The NOEXT/ZZZZ listing needs the ZZZZ checksum.

The new table test should pin down the following. Two pieces in order join as 13 'a' then 13 'b'. A wrong checksum gives "SHORT.TXT". A stale 0x01 piece of another name in front of a valid 0x41 run gives "aaaa". An order gap, 0x43 followed by 0x01, drops the 0x43 piece and gives "aaaa". A deleted run preceded by deleted pieces of another name gives "aaaa". A lone deleted run matched against its deleted short entry gives "aaaa". A short name beginning with 0x05 0xB6 reads as "宥.TXT". Each case should see exactly one entry, the walk should end with kStatusNotFound, and the device should be closed between cases so that the catalogue reset stays clean.

The scan-level test on an edge_names image covers the population side. The deleted ".bashrc", the ".config" folder with its files, and the 宥 folder should all appear, and every deleted entry fls reports outside the "^^" folder should be in the tree.